The server-store tests run every step as one database account, so they never catch an upgrade that leaves the workstations unable to use what it creates. On a real server the owner upgrades the schema and the workstations connect under a narrower role. An upgrade that creates a table, such as the kept row counts, without giving that role its rights passes the tests but fails in use. The upgrade tests should do the upgrade as the owner, then open the upgraded database as a workstation and show that it can read and work on the new objects.

Today `olderDatabaseIsUpgraded`, `failedUpgradeLeavesTheDatabaseAlone` and `databaseMadeBeforeKeptCountsGetsThem` all take a `TestDatabase` of the server kind. They rebuild an older schema with `makeVersion` or by dropping `noravel_rows` and `noravel_count_rows`, then let `AssessmentStore` upgrade it. Every connection uses the same credentials, so the account that creates the new table is the same one that later reads it. Whether the workstation role has rights on those objects is never exercised.

The fix in the tests is to switch roles at the right points with `db.actAs(TestDatabase::Role::Owner)` and `TestDatabase::Role::Workstation`. The older-schema setup and the upgrade run as the owner, because the workstations' role probably may not alter the schema; the server admin tests are where that restriction belongs. After `olderDatabaseIsUpgraded` has checked the new indexes, I switch to the workstation role before opening a second `AssessmentStore`, so its reads and writes on the upgraded `IDE` run without owner rights. In `databaseMadeBeforeKeptCountsGetsThem` I keep the existing owner checks and then open another store as the workstation. It must open cleanly, with `errorText` as the failure message, and report the same record count of 20 for `IDE`. That count comes from the counts table the upgrade made after the role was given its rights. The failed-upgrade test only needs the owner switch, since nothing is read back as a workstation.

The other way would be to grant broad rights to the single test account, or to run everything as the workstation. The first hides the very gap this is meant to catch. The second cannot do the upgrade at all. Switching roles inside one test follows the real order of events on a server: the owner upgrades, then the workstations connect.

One edge case is that objects made by the upgrade need their rights granted at creation, or through default privileges. Otherwise the count read as the workstation fails even though the owner's read passed. That is exactly what the final assertion pins down, and if it fails, the upgrade code (not the test) has to change, which still needs a look. The `PrivateServer` helper, for tests that stop their own server, is no longer used here, so it goes. Whether those tests now live with the server admin tests is something I still need to confirm.

The tests should pin down three things. The owner can upgrade every older version. A workstation opening the upgraded database can use `IDE` and sees `recordCount` equal to 20 from the kept counts. A failed upgrade, done as the owner, still leaves the columns untouched.